The ingredient reader flags plant products as animal ones whenever a compound holds an animal stem but says it is free of it or replaces it. Labels such as "gelatinefrei", "Käsealternativen", "milchfreie Schokolade", "Fleischersatzprodukt" and "Pflanzenschmalz", and the same idea in Dutch, Swedish and Finnish ("vleesvervanger", "mjölkfri", "maidoton", "lihaton"), are read as non-vegan. Finnish ingredients with case endings attached ("maitoa", "maidosta") are also not read reliably. These compounds should count as vegan. "Freilandeier", "Laktosefreie Vollmilch" and "Gänseschmalz" must stay non-vegan, and Finnish plant words such as "Munakoiso" must not be flagged.

The reader looks for every compound stem inside a word, as the existing FindsEveryCompoundStemInsideAWord test requires. Each CompoundStemEntry has its own list of traps, which shuts out specific plant words one at a time. Nothing treats a suffix like "frei", "ersatz", "alternative", "vrij", "fri" or "ton", or a prefix like "Pflanzen", as turning the whole compound into a plant word. So "milchfreie Schokolade" reports Milch, and "Pflanzenschmalz" reports Schmalz.

I could keep adding each such word to each stem's trap list, but that multiplies stems by endings and always leaves gaps. The rule is general: a word that ends with a "free of" or "stands in for" marker right after the stem, or that opens with a plant word, names no animal product whatever its stem. So I want one shared list of plant endings and one of plant prefixes. The checker holds the endings next to m_stems as m_plantEndings, stored in matching form so they compare the same way stems do. ReadingRules should expose compoundPlantEndings() and compoundPlantPrefixes() so a test can walk every stem against every entry.

The edge cases decide the rule. The marker must follow the stem, so "Freilandeier" still yields Eier. It must also end the word, apart from inflection. "Eierfreilandhaltung" goes on after "frei" and stays non-vegan, while "Käsealternativen" and "milchfreie" carry only inflection. "Laktosefreie Vollmilch" must still report Milch from the second word. It must not report Laktose, which that word declares absent. The prefix must be a real plant word: "Gänseschmalz" keeps reporting gans, while "Pflanzenschmalz" reports nothing.

Finnish needs its own handling because it attaches case endings to the noun. Partitives like "maitoa", "kananmunaa" and "poronlihaa" should be found in the recipe. Elatives like "maidosta" and "kananmunasta" should be found inside the "Voi sisältää jäämiä" cross-contact statement, which should give mayContain. The "Voi" there is "may" and must not be read as an ingredient. Finnish plant words must stay clean: "Munakoiso" is aubergine, not egg, "kalamata-oliivit" is not fish, "hjortron" is cloudberry, not deer, and "lihavoitu" means bold print, not meat. How the stem matcher reaches these inflected forms still needs a look when I write it. Cases like "lohta" and "voita" may need their own keywords.

For tests I add a cross-product check: for every compound stem, each stem+ending and prefix+stem word, put after "Zucker, ", must not report that stem's keyword. Then I add fixture readings in German, with its traps, and in Dutch, Swedish and Finnish, plus one Finnish test for partitive, elative and the plant words above. Each fixture pins down the status, the keywords found and the keywords that must be absent.